When the server hands out a queued file whose output path would land on another file still waiting in the queue, it can offer that file to a remote machine. An older client would then overwrite the queued source before any check runs. Such a file should go to no machine. It should be marked as an error, with a log line naming the queued file it would replace.

Today ServerRole::OfferFileToMachine only declines a file for its output path when scheduler->OutputOwner reports that another job already owns the output path. It does not look at whether the output path is itself a source sitting in the queue. With renameToMp3 off, a WAV in the input directory and a WAV of the same name in the output directory collide. A remote client of an older kind would write the output over the queued file before anything checks. I'll also decline when scheduler->QueuedSourceAt returns something. That leaves the file to the local start path, which already reports the collision as an error. Refusing at offer time, rather than trusting clients to check, covers old clients too.

To test it, the ServerTest fixture's AddWav needs an optional directory argument passed through to MakeWav, so a test can queue a source in outputDir. It needs a default value so existing callers keep working. The test should check three things: no question sent to a fast client names the input one.wav, row 0 ends in Error, and the error log contains "would replace the queued file" followed by the output path.